When a texture changes from frame to frame, for example the cleaning game's mask updated through UpdateTexture, the OpenGL device can send the new pixels or parameters to the wrong texture. The texture is then drawn stale or corrupted. Uploads must always reach the texture being updated.

Today CGLTexture::PrepareForDraw binds through m_device->BindTexture(CGLDevice::kUploadUnit, m_gl) both when it creates the GL texture and when it re-uploads a dirty level. It then calls glTexParameteri, glPixelStorei and glTexSubImage2D; glTexParameteri and glTexSubImage2D act on the active unit's texture. BindTexture returns early when the state cache already records that texture on that unit, and in that case it never calls glActiveTexture. If an earlier upload left the texture on kUploadUnit and a draw has since made another stage's unit active, the early return leaves that unit active. The upload then lands on whatever texture that stage holds.

I want the draw path to keep the cheap early return, so I won't make BindTexture always activate the unit. Instead I'll split unit activation into a private helper. Uploads will go through an upload-only bind that always makes kUploadUnit active, which is still cached and free when it is already active, before binding. Both call sites in PrepareForDraw switch to it. A test should draw a dynamic A8 mask through the mask effect, repaint part of it between frames, and check that both presentation paths show the new pixels.